`templates save` stores whatever template it is given and just replies "Saved NAME". It says nothing when the template is empty or has no Administrator account, which the editor would have flagged and which the deployment engine refuses on the PC. Saving should still succeed, since the file may be finished later. But the command should report the same warnings the editor gives. The human-readable output should list each warning after the "Saved" line, and the JSON result should carry them as a list of kind and message.

Right now `SaveTemplate` calls either the create or the update method, then returns whatever `GetTemplate` gives back. The text renderer is a lambda that prints "Saved " followed by the name. The editor's rules live in the library's templates model, `templateWarnings` over a parsed `Template`, and the command line never applies them. Whether a template is empty, or has only local accounts, goes unmentioned. I don't want to refuse the save: a user may build a template in steps. So the rules become advice attached to the result.

I'll parse the stored JSON with `parseTemplate` and run `templateWarnings` on it. Then I add a "warnings" array of {"kind", "message"} objects to the stored record. I work from what `GetTemplate` returns rather than from the options, so the warnings describe what actually got stored. If parsing fails, the array stays empty rather than failing a save that already succeeded. If `GetTemplate` itself fails, that error is passed through unchanged. The text side becomes a named `SavedText`. It prints the "Saved" line and then one line per warning through `WarningText`, which is probably shared with other commands. It already seems to give output starting with "Warning: ". Both new functions sit in the anonymous namespace beside `ListText`.

Tests should cover three saves. One has no file, which gives the "empty" kind. One has a local account only, which gives "administrator". One has an Administrator account, which gives no warnings and only the "Saved" line. Each case should check the kinds in the JSON and the warning text. A library-level test should pin `templateWarnings` itself. It should treat a missing account list the same as an empty one. Tasks with no Administrator should still warn.